The collector setup code builds each CollectorRun from a long positional list of values. It depends on field order, it forces every call to spell out defaults such as the Main window kind and an empty special-lines handler, and it is hard to tell which value is which. Each field should be readable by name.

RunQueryCollection builds its CollectorRun positionally. It passes the collector, the selected option, the skip condition, the place text, the report name and the preview button, then app::WindowKind::Main and an empty {} for the special-lines handler. A reader has to count positions to know that the third value is the skip flag. Other collectors append a trailing true for attachAccess, so the trailing defaults pile up and are easy to misorder. I am switching to designated initializers (.collector, .option, .skip, .place, .report, .preview) and leaving out the fields that only repeat their defaults.

This relies on CollectorRun being an aggregate whose member order matches the designators. It also relies on the default member initializers giving WindowKind::Main and an empty specialLines, which I need to check in the struct. The table, object, step-count and procedure collectors get the same treatment. The behaviour should not change at all, so the existing collector tests that check the skip logic and report choice (R_AcQerySql when selection is 1, otherwise R_AcQeryAll) should still pass.